Tile modes have two gaps in the sheet view's drawing. The first is planar tiles of 2 and 4 bits with a palette chosen (Master System, SNES 4-bit, NES, Game Boy). The second is the shipped 8-bit tile formats (gba8, snes8, snes-mode7) under byte transforms. Neither is decoded by the vector kernels eight unit rows at a time, as packed and tile-lane modes are. They should draw faster there, with output identical pixel for pixel to the one-box-per-pixel reference. This must hold for colour numbers and mapped grey levels, odd widths, zoom, and rows that start before or run past the data.

The AVX2 kernels already decode packed 4-bit modes with a palette, and that path is tested against the box-per-pixel reference by a 4-bit-only palette test. Planar tile modes and the shipped 8-bit tile formats lack a matching vector path. I want a tiles kernel that gathers a planar tile's bit planes eight rows at a time, plus an 8-bit tile copy under a byte transform. I'll keep these in their own header next to the shared AVX2 steps. The load helpers and the PL_AVX2 macros now sit inside the pixel-kernels file, so they move into a steps header that both the existing kernels and the new tiles header include.

The tiles kernel needs the same bit-placement logic that chunk tests use. That is placeOf, which maps value bit i of pixel x to a byte offset and bit through the plan's arrange, keep, matrix and pairKeep. It is file-local to the AVX2 kernels now. Rather than duplicate it, I'll move it with BitPlace into the bit-gather plan's own file and declare it beside planReach. For tile-lane plans the offset counts from the pixel's tile, and the comment should say so. In that file's build std::popcount would be a library call. So the one-bit test becomes row != 0 and row & (row - 1) == 0, with std::countr_zero from <bit> for the position.

drawsTileLanes, in the sheet drawing code, currently calls modePlan just to read tileLanes. That copies a whole BitGatherPlan on each decision. As more modes route through that check, I'd rather answer it without a copy. I'll factor the lookup into a helper returning a reference to the mode's two plans, built-in or added. modePlan then copies from it as before, and a new query reads the first plan's tileLanes. The header comment claims the flag is the same with grey levels; I should check that for the modes that go through this path.

For tests, I'll widen the palette test to cover 2-bit modes too and rename it, without changing its existing cases. I'll add cases for sms, snes4, nes and gb that mix colour numbers with grey levels through the expander's map. They use base 0 and 1, full 256-wide rows and odd widths like 193 and 9, and zoom 2. Start offsets go before the data (-700) and near its end (99001, 99999), so partial chunks and rows beyond the data go through the kernel's edge handling. The option values 2, 4 and 6 are probably the byte transforms the comment names. Pairing them with kMulti and kInverse should exercise the transform table path.

The 8-bit tile modes come from shipped format files, so they belong in the shipped-formats test. There I'll loop gba8, snes8 and snes-mode7 over three flag sets at width 100 from offset 37, with rows wholly inside the data. That pins the copy-through-transform path, and each case is traced by id and flags.